The test fixture's snapshot of the package's files is stored in a member called `before`. That name is vague next to the other state the fixture keeps, and it could collide with or be mistaken for other "before" values. Give it a name that says plainly it is the package's file listing taken at setup, so the untouched-package assertions read unambiguously.

The fixture copies a complete.svd package into a temp folder as Budget.svd. SetUp stores the package's file listing from filesOf(url) in a std::string member named `before`. expectUntouched() compares a fresh filesOf(url) against it and checks that the folder holds only Budget.svd. The member sits beside folder, url and transact. Among those, `before` is the only one that does not say what it holds. It reads like a generic temporal word, and other tests or helpers probably want their own "before" snapshots, for example of the folder or of transact.xml.

The fix I want is a rename to packageBefore in three places: the declaration, the assignment in SetUp and the comparison in expectUntouched. Nothing changes in behaviour, so no new test is needed. The existing assertions already pin the behaviour down. I still need to grep the rest of the file for any other use of `before` that also needs updating.